When two copies of the tool run at once, both can change the game folder and the record of kept originals together, and one can undo the other's record. Each command should lock the game folder and share one view of the kept originals across all its steps.

Today UpdateSlotName only acts for the named slot: it looks up the role's name, keeps the string table's original through the free function KeepOriginal(host, kStringTable) when the table exists, and then rewrites entry 17. KeepOriginal, ReplaceKeepingOriginal and FindKeptOriginal each probably read the absent-originals list from disk and rewrite it separately, and create the backup folder every time. Nothing stops a second tool from changing that list between two steps of the same swap. I want one object per command that reads the list once, remembers which folders it has already made, and is used by every step. It should be created inside the locked sequence, not held globally, so that it sees the disk state after the lock is taken.

Here that means UpdateSlotName takes an Originals& and calls originals.Keep. Its header, the dispatcher, CopyRoleModel, ReplacePortrait and the restore code change with it. A missing table must still not be recorded as absent, so the existence check stays. A test should confirm that a swap reads the absent list at most once, that the string table original is kept, and that a missing table never appears in the absent list.